Each platform service manages its own test seam in its own way. SavePanel keeps a private never-destroyed singleton with setShared. Folders keeps static override strings. The live QFileDialog panel and the recording test panel both sit inside the SavePanel implementation. As a result, a test has to swap each service one by one and then remember to undo every swap. SavePanel should instead be served from the one shared platform environment that already provides the alerts, workspace and sandbox, so that tests can replace it in a single place.

At the moment SavePanel::shared() reads a function-local static unique_ptr that is allocated once and never destroyed. When that pointer is empty it fills it from fileDialogs(), which builds a FileDialogSavePanel declared in an anonymous namespace. setShared assigns into the same slot. The file also holds createFileDialog, which configures a QFileDialog for saving: AnyFile mode, window-modal when there is a parent and application-modal otherwise, title, prompt label, name filters with a default suffix, and the preselected name. It also holds RecordingSavePanel::beginSheet and answer. Nothing ever resets this state, so a replacement one test installs can leak into the next.

Other services are already moving to an Environment. The delegate test now calls testEnvironment.replace(...) for system facts and the sandbox, and takes alerts and workspace straight from the environment. Folders now forwards to Environment::current(). I want SavePanel to follow the same pattern. shared() becomes Environment::current().savePanel(), and setShared forwards to Environment::current().replace(std::move(panel)). I'm keeping setShared rather than deleting it so existing callers keep compiling. A narrower option would be to keep the local singleton and only add a reset hook. That still leaves one more bespoke global, though, and it would not let the environment decide between the live and fake panels.

The live implementation moves out of this file into a Linux-specific LiveSavePanel, which takes createFileDialog as a static. The recording panel becomes FakeSavePanel under the fake directory. That leaves this file with only the platform-neutral helpers, extensions and pathWithAllowedExtension, so the QFileDialog include goes away here and Environment.h comes in. The moved code has to keep its behaviour exactly. The live completion reports the OK response with pathWithAllowedExtension applied only when the dialog is accepted and the first selected file is non-empty; every other outcome reports cancel with an empty path. The fake panel, for its part, must go on answering in order and must swallow an answer when a pending sheet had a parent that has since gone away.

Some things still need checking. The Environment header has to declare savePanel() and a replace overload that takes unique_ptr<SavePanel>. The header for this class must drop the declarations of fileDialogs, createFileDialog and RecordingSavePanel. The build files need to pick up the new sources. Any caller of SavePanel::fileDialogs() has to be moved to the live class. I also need to settle the order of singleton creation: the live environment should build the live panel lazily, and the test environment should hand out the fake.

For tests, the existing SavePanel tests should run unchanged apart from the names: LiveSavePanel::createFileDialog for the dialog-configuration test and FakeSavePanel for the ordering test. One more test belongs here. It should check that SavePanel::shared() returns the panel the current environment holds, and that setShared makes the replacement visible through shared(). That pins down the forwarding, so a stray local cache cannot come back later.